Pictures read ahead of time have to be loaded through the game-file reader, which only fills a plain byte vector. The picture path wants to read a file's bytes into its own byte buffer type, one better suited to large, short-lived picture files, so the reader needs to fill that type too. Results, errors and resolved paths should not change.

Today ReadGameFileUnlogged takes a std::vector<uint8_t>. It clears it, resolves the game path, opens the regular file, sizes the buffer from fstat, reads, and finally calls resize(got) because the file may have shrunk since fstat. ReadPictureFile is about to switch its local buffer to FileBytes, so the reader needs an overload for that type. A vector probably zero-fills on resize, which is wasted work for megabytes that the read overwrites at once. Avoiding that cost is probably why FileBytes exists, though I should check its definition.

Copying the body into a second function would let the two drift apart, especially the shrink handling and the problem messages. Instead I move the body into a template, ReadWholeGameFile, in an anonymous namespace. Both public overloads forward to it. Because the template sits outside kit, it has to bring in OpenRegularFile and ResolveGamePath itself. The template only needs clear, resize and data from the buffer type, so FileBytes must provide those with the same meaning.

A test should check that both overloads return the same bytes, resolved path and problem text. That includes a missing file, and ideally a file that shrinks between fstat and the read.